In the stock-movement head window, take-overs track their unknown-outcome writes apart from the window's other writes. After an unknown outcome in one, the next action of the other does not read the bill again first. Every write should be covered, so nothing is written twice.

Today BillHeadWindow keeps one WriteView, view_, which reads the stored bill again with readStored and clears the line entry with clearchild. StoreHeadWindow adds a second one, takeOverView_, for BitBtn_importClick and Button1Click. It has its own readBill, which calls LoadBill on the number box, and its own clearing of Edit_ck_billno and Edit_drddbh. Because the two views keep separate state, an unknown outcome in 增加明细 is not read again before a take-over, and an unknown take-over is not read again before the base window's writes.

I want a single view that every writing handler goes through. The base exposes it as writeView(), and its clear step calls a virtual clearEntry that defaults to clearchild(). StoreHeadWindow overrides clearEntry to call the base first, so the line entry is still cleared, and then clears the two source boxes. readBill and takeOverView_ go away, and readStored does the read-again. I should check that readStored covers an empty number box the way readBill did. The disabled HeadDoors test for lines and deletions should now run and pass.